Writing changes back from a record set goes wrong in several ways. When two rows in a table hold the same values in every column used to find a row, saving an edit or a delete changes all of them. Rows read with character set NONE can fail to match again after their text is decoded. The table to write to is guessed by parsing the SELECT text. Values that the database changes on write are never shown. Text that is too long for its column fails with an unclear error. Saves should touch exactly one row, or refuse with a clear message and change nothing. Matching should use the values exactly as stored, and the row should show what was actually stored.

Today `Provider::Fetch` swaps the command text into the source `SqlQuery`, binds the named parameters, opens it, and copies each field's name, type and size plus every row's values through the dataset API. It then guesses `table` with `TableOfSelect` on the SQL text. `Apply` runs the change statement with `countRows` and treats fewer than one touched row as a conflict, so touching two or more rows counts as success. `ColumnsOf` hands every field to the statement builders with its field name and the decoded `original` value. After a write, `row.original = row.values`, so the record set keeps only what it sent.

That is the root of the problems. Field names are not column names. A joined or computed column is not part of the update table. Text read under charset NONE has already been decoded (UTF-8 when it decodes cleanly, otherwise Latin-1), so matching on the decoded string may not reproduce the stored bytes. Nothing stops a WHERE clause from reaching several identical rows. I want the fetch to go through `Connection::Execute` directly, which gives richer `ColumnDef`s (relation, column, charset, byte length) and a parallel "as read" copy of each row holding the stored form. I bundle these into one `Fetched` so `DoOpen`, `Refresh` and `Fetch` pass a single object. The update table then becomes the relation of the first column that has one, spelled as the database spells it, and `WrittenFields` keeps one field per distinct column of that table.

For the several-rows case I could first count matches with a SELECT, but that adds a query per row and can race with other writers. Instead I plan to have the statement return a marker column and let the engine refuse. A statement that hits more than one row should raise `isc_sing_select_err` and be undone by the engine. I turn that into a specific message, one wording for deletes and one for updates. The statement builders, which live elsewhere, still need a look to make sure they produce that behaviour and set `marker`, `kind` and `returned`. If the marker comes back with no row, or with a null in its first value, that is the old "changed or deleted by another user" case. Other `DatabaseError`s pass their message through, and `ConnectionLostError` is still rethrown.

`ColumnsOf` gains an `inserted` flag. It marks which columns count as changed, excludes non-text blobs from matching and from the returned columns, and matches by the as-read value when there is one. It also checks lengths. For NONE-charset strings it encodes the text (keeping Windows-1252 when the old stored bytes read that way) and compares bytes against `byteLength`. Byte arrays are compared in bytes, and other text is compared in characters against `size`. Each check raises `orvo::Error` naming the field's display label. Because it can now throw, `ApplyUpdates` catches the error per row and records it as that row's error rather than aborting the save. Rows are reached through a small lambda so the right container is indexed each time.

After a successful commit, `Adopt` replaces the old copy step. It takes the returned values, skipping the marker slot when there is one, maps them through `FromSource` into `values`, stores the as-read copies, and then sets `original`. Columns that were not read back get an empty as-read entry, so the next match falls back to the value sent.

The tests should build a table with three rows of the same name, where two also share a binary CHAR key and differ only in a blob. Editing one of the two alike rows must fail with the "alteração" message and leave all three names unchanged. Deleting one must fail with the "exclusão" message, again changing nothing.